Each test suite keeps its own temporary-folder class and its own function for reading the thread's error register. The copies have drifted apart: they disagree on where the folder goes, what happens when it cannot be made, and how cleanup works. I want the vector tests to use the one shared helper, with their existing calls unchanged.

Today VectorTempDir builds its folder with mkdtemp under TMPDIR (or /tmp). If mkdtemp fails, it quietly leaves dir_ empty. Its destructor only unlinks the folder's direct entries before rmdir. write() opens the file with fopen in "wb" mode and returns the path even if the open failed. vector_take_messages reads elog_count and elog_message, then clears the register. The grid and db suites each have their own near-copy. Grid throws when mkdtemp fails. Db hard-codes /tmp and removes the folder with nftw. db_register does not clear. The orvex_test header already declares a TempDir, writeText and registered, so that header is the natural single home.

I'll move those helpers into a common test header. VectorTempDir becomes a thin subclass of orvex_test::TempDir that keeps path() and write(), so the vector tests need no edits. vector_take_messages becomes an inline forward to a shared take-and-clear helper, and the out-of-line definitions go away. Grid gets the same treatment, db_register forwards to registered(), and DbTempDir becomes an alias.

One thing still needs a look: writeText has to write the string's bytes verbatim in binary mode, including embedded NULs, because the vector fixtures are binary. A test should write such bytes and read them back identical through vector_read_file. It should also check that the folder is gone after destruction and that taking the messages leaves the register empty.